Opening a workbook reads the whole file into memory and unpacks every part without any bound. A huge file, or a small zip whose parts unpack to a great deal, can exhaust memory. Such workbooks should be refused before they are unpacked, with an error that names the file and gives the reason.

Right now ReadPackage checks only that the path is a file and that it opens as a zip. It then resizes a QByteArray to each entry's stat.size and reads every part whole. Nothing caps the file size or the total unpacked size, so a 500 MB file is read, and a few-hundred-KB zip that claims gigabytes is allocated. The template is under 4 KiB and unpacks to 11 KiB, so generous fixed caps of 16 MiB packed and 64 MiB unpacked cost real users nothing. I'll declare both in this header so tests can use them, and update the doc comment to say that ESpreadsheetError is also raised for size.

The packed check uses QFileInfo::size before the zip is opened. The unpacked total adds each stat.size before that entry is resized or read, so the over-limit part is never allocated. Each addend is clamped to limit+1 so a hostile 64-bit size cannot overflow the sum. Tests should cover two cases: a sparse 500 MB file, and a written package with one zero-filled part exactly at the unpacked limit. Added to the template's own parts, that part pushes the total over the limit while the file stays under the read limit. Both must fail with messages that give the limits.